When the stitch gives kept faces back (where a map folds along the paint's boundary), the seam moves, but the offset field stays as it was solved along the original paint loops. The paste then fails to meet the target where the seam now runs. After a stitch that drops kept faces, the result should line up along the new seam, both when painting updates and when target mode re-runs the paint.

Today `update()` and `StateParamTgt::rerun_paint()` both chain `extract_paintBoundary`, `compute_offset` and `stitch`, each only once. The offset field comes from `OffsetField::uv_loops(paintBoundary_)`, the loops traced from the paint values. `stitch` can clear `kept_` on some faces. When it does, those loops no longer describe the seam, and the paste is offset along the wrong boundary.

I'll wrap the last two steps in one method, `offset_and_stitch`, and call it from both callers. It counts the kept faces over `meshSrc_.patch_.faces_` before and after the stitch. If the count hasn't changed, one pass is enough. If it has, I retrace the loops around the kept faces that are left with `trace_round_kept_faces`, timed under the boundary lap. That function sets painted vertices that are not corners of any kept face to -0.5 and keeps `kept_` untouched. Then I solve the offset again and stitch again.

I considered re-running the full extraction or looping until nothing changes. I rejected both: re-extraction would recompute `kept_` and undo what the stitch decided, and a loop has no clear bound, so I retry once.

A test should pin down three things: a fold case where the count drops and the second solve follows the shrunken loops, an unchanged count that leaves the result identical to before, and a failure in either pass that returns false.